Loading and saving a resource project goes through the generic serial-stream interface for every node and field. The binary format is the one that matters for speed, and it should be able to run the item layouts on a path of its own. The bytes written must stay identical, though. For any input, including truncated or corrupted streams, the load result must also be exactly what the generic interface gives: the same exception, the same false, or the same tree. A test should guard this equivalence. Large projects must still round-trip without loss.

Today CResItem::DoChildren and DoTranslations take an ISerialStream and build the strategy stack around it: DefaultSerialStrategy, MonoPtrSerialStrategy, STLContainerSerialStrategy, and ReadElements for the reading rules. Each element costs several virtual calls through that generic machinery. I want to turn these into templates over a path type so that the binary reader and writer can run them directly. The templates have to keep the strategies' layout exactly: a count, then one anonymous node per element holding a null flag and the item's nodes, with a translation stored as a language node followed by a translation node. The reading rules stay too. An element that fails to read ends the list, but only after its node is left. An element that throws is freed, which owning pointers handle. BinarySerialIn::EnterNode also gains an in-place comparison for string names, which covers "Key", "Lng" and "St" in every translation. It only does this when the window holds the whole name, and otherwise falls through to the old route.

The risk is divergence: two paths that disagree on damaged input or at buffer edges. So the test should check three things. First, writing through a forwarding wrapper, testutil::Forward, which makes the code take the generic path, must give bytes equal to the direct binary save. Second, for every prefix of the saved bytes, and for every position with one byte flipped, the load through the binary reader and the load through the wrapper must give the same outcome. I encode that outcome as a string: "FormatIO", "false", "null", or the hex of the re-saved tree, so the comparison is a simple equality. I also set an int property so a non-text value is included in the sample.

Third, the window edges. The string-name fast path hands over to the reader when fewer than the needed bytes are available. I add 3000 items whose names and translation texts run through every length from 0 to 12 and 0 to 10 units. That places block boundaries at every kind of byte. I require that the result is larger than 600000 bytes and that it re-saves identically.